Prefix searches on a Turkish-collated column get no index range when the typed prefix ends in Z or 9, so "AZ" or "19" fall back to an unbounded scan. Such prefixes should get proper bounds too, like any other prefix ending in a letter or digit.

Today upperPrefixBounds builds the lower-case start of the range, then steps its last character to find the first text past the range. For a letter it looks up the position in the lower-case Turkish alphabet and takes the following one, but only if one exists. For a digit it only steps when the digit is below 9. So a prefix ending in z or 9 returns nullopt, and the caller loses the bounded range. That is needless: in the WIN1254 collation the character right after z is [, and right after 9 is :. So "az" can be bounded below by "a[", and "19" by "1:". I keep the table lookup as it is and only fill in the missing successor at the end of each run, instead of enlarging the alphabet string or adding a general rule.

The header comment needs to say that any last letter or digit now works. The test rows for "Z last" and "9 last" should expect "az"/"a[" and "19"/"1:". The collation test has to prove these orderings really hold. That means adding : to its character set and adding Z and 9 to the second characters of its two-character prefixes.